Recording a sale fails when the workstation is connected to a PostgreSQL server rather than the local SQLite file. The SQL that lowers stock for the sold product and books the member's card balance, uses and points is written only for SQLite. The sale should save correctly on both engines. Product names and card types must still be compared exactly, with letter case and blanks counted. Several workstations can now share one server, and a sale that hits a passing conflict with another writer should be tried again instead of failing outright.

The sale save runs in one immediate transaction. It checks that the member exists and writes the sale lines. For each line it lowers `kcl` on every product whose name equals the sold one. The SQL uses `where product = ? collate binary` so that the match is exact. Then it updates the member row in `company`, adding to `HY_ZJE` and to points. It lowers `HY_YE` only when `HY_KLX` is the stored-value card type and `HY_CS` only when it is the counted card type. Both of those tests also lean on `collate binary`.

The trouble is that `collate binary` names a SQLite collation. PostgreSQL has no collation by that name, so both statements error out on a server and every sale is refused. The fix has to keep the exact-match meaning the existing comment asks for, "letter case and blanks included". Simply dropping the collation would fall back to whatever the column's default is on each engine. The shared dialect header already gives an engine from `Dialect::of(db)`. Its `Dialect::exact(engine, column)` renders a column expression that compares exactly on either engine, so I take the engine once, after the transaction opens, and build both statements from it. In the company update both `case` branches test the same column, so one `%1` placeholder filled by `.arg` covers both. Bound values stay bound, and only the column expression is spliced into the text. I use this rather than branching inline in the sale code because the points-exchange save and the reminder queries are moving to the same helpers, so the engine rules stay in one place.

On retry: with several writers on a server, an immediate transaction can fail on a serialization or lock conflict that would succeed a moment later. I rename the current body to `saveOnce` in an anonymous namespace. The public `save` then becomes a thin wrapper that passes it to `Db::retried`, which points exchange uses in the same way. This matters because `saveOnce` builds its own `Db::Transaction`, so each attempt starts clean and a failed attempt is rolled back before the next. I still need to check what `Db::retried` treats as retryable. A `NoMember` refusal or a validation failure should come back at once and not loop. Its handling of the `SaleSaved` return type, as opposed to `Result`, also needs a look.

Edge cases include product names that differ only in case or trailing spaces. Only the exact name should lose stock. A card type stored with odd casing should not count as either card, and balance or uses should stay unchanged. A null `kcl` or `HY_YE` still starts from zero through `coalesce`.

Tests should save a sale against both engines, with a PostgreSQL test server when one is available. They should confirm the stock drop on the exact product only and the card-type-dependent balance and use changes. They should also show that a refused sale is not retried into a different outcome.